Saving a document that spans several files is not atomic across those files. Each file is replaced safely on its own: written to a temporary, synced, then renamed over the old file. But when one file fails partway through the set, the ones before it already hold their new contents while the rest hold old ones, which leaves a mismatched, broken set on disk. I want several files replaced as one, so that a failure anywhere leaves every file as it was. Where a file truly cannot be restored, the error should name it.

Today `FileReplacer::commit` does everything in one step. It flushes the buffer, syncs and closes the temporary, names it if it was an unnamed O_TMPFILE (through `nameTemporary`, which links `/proc/self/fd/N` under a random name shaped like the temporaries that `removeStrayTemporaries` finds), renames it over the target, syncs the folder and sweeps strays. A caller writing several files can only call `commit` on each in turn. Once the first rename has happened, nothing can undo it if a later file fails. The data-safety work and the irreversible rename are fused, and that fusion is the root of the problem.

I'll split `commit` into `prepare`, which does every step up to the rename, and a `commit` that calls `prepare` if needed and then renames. A `m_prepared` flag makes `prepare` repeatable, and `cancel` clears it. On top of this sits a batch type. `add` opens, writes and prepares one file straight away, so only one file's bytes are held in memory at a time. It also records with `lstat` whether an old file exists. The batch's `commit` then does all the renames together. The batch needs the replacer's `m_target` and `m_temp`, so it becomes a friend rather than widening the public interface.

To undo a rename, the old contents must survive it. I'll give each old file a second name with a hard link before any rename. That costs no bytes, unlike copying the old file. It also keeps the target in place at every moment, unlike renaming the old file aside first, which would leave a gap with no file at all. The second name uses the same temporary shape as `nameTemporary`, so I'm pulling that loop out into `linkUnderFreeName`, which takes the source and the linkat flags. If the program is killed mid-batch, the next save's stray sweep then finds the leftover link. The folder fsync also becomes `syncFolder`, because the batch has to sync every folder it touched, both after success and after a rollback. Some file systems do not support hard links, and those report EPERM, EOPNOTSUPP or ENOTSUP, while a file already at its link limit reports EMLINK. Such a file simply gets no kept copy. Any other link error gives up the whole batch before anything has changed.

When a rename fails, I walk back newest first. A file with a kept link gets it renamed back over the target. A file that had no old file is unlinked. A file that had an old file but no kept copy cannot be restored, so it is recorded as stuck. The error message names the failing file and says either that every file is as it was, or which files keep their new contents. `replaced()` lists those stuck files. After success it lists every file, and if a folder sync then fails, the status is still a failure while `replaced()` stays complete.

Other edge cases need handling. The same file can be added twice under different spellings, so I compare the resolved `m_target`s and refuse the second add. A failed `add` gives up the whole batch and sets `m_failed`, so a later `commit` writes nothing. The destructor cancels, which means a batch dropped without a commit removes its temporaries and any kept links. After success, the kept links are unlinked and the strays swept.

Tests should pin down several behaviours. A batch across two folders, including a brand-new file, must produce exactly the new bytes and leave no extra entries in either folder, and nothing may change before `commit`. A duplicate path reached through `..` must be refused, after which commit fails and the old file is untouched. A batch dropped without commit must leave nothing behind. A folder frozen after the adds must make the second rename fail, with the first file restored and the error naming the file and its reason.